The generated scene repositories only carry a node tree and resources. The main level has nothing that moves: no skeleton, animation, trigger or automat. That means loading those record kinds from a repository is never exercised. I want the main level in "main.data" to hold a small animated two-bone rig with its skin record and a node on a bone, a trigger volume with an actor, and an automat in a state. A test should be able to load the level, play the animation from its keys in the repository, and find every link restored.

Today WriteSceneRepositories clears the cluster, builds the shared records and the level's node tree and resources, and writes "main.data". It passes the managers that TRepositoryWriter::SceneManagers fills into a local array of eight. None of the skeleton, animation, trigger or automat managers take part, so a repository never stores those records. Their load paths, including the pointer fix-ups between them, are never tested against real data.

I want one self-contained group of objects that lives on the stack for the duration of the write. It fills the records, registers them with their managers, and hangs the node-bound objects on the level's nodes. It needs two exits: the list of extra managers, which I append after the scene managers, and a Detach step run before the cluster is cleared, so no node still points at stack objects when it goes away. The main writer is a constructor argument because the animation keys go in as a block of that repository through AddBlock. That keeps the keys out of the record itself and makes the test show that the animation data loads on demand. I could extend SceneManagers itself, but it probably serves other repositories that don't have these records, so appending here is narrower. With four more managers, eight slots may no longer be enough, so I raise the array to sixteen.

The data has to give a result the test can predict by hand. Bone 0 is the root and bone 1 rests one unit up. Track t, frame f has position (f, t, 0), identity rotation and unit scale, over length 2 with three frames per track. Playing for 1.5 puts bone 0 at 1.5 along x. Bone 1 probably ends up at 1.5 further along x relative to its parent, so the hand node on bone 1 should sit at x 3 and y 1. One BLEND_COPY instruction feeds the animation into the skeleton. The bone map is filled with ANIMATION_NO_TRACK except for the two tracks I use. The skeleton links node "rig_hand" to bone 1. The skin record shares the skeleton data. The trigger geometry is a cube from -2 to 2 on "gate_1_stand", with Update called so its derived bounds are set. The actor sits on "tug" with index 0, and the link points at the geometry. The automat has its first state active and is enabled.

One catch: TSkeletonManager::CheckLoadedSkeletons reads the owning node's name for its messages. It runs while the array is handed over, before links are resolved, so GetNode is not valid yet. That has to change to a label built from the index, which needs the string header there. The header comment describing the repositories should also mention the new level contents.

In Detach, the geometry's node is reached through GetNode, since I don't keep "gate_1_stand" as a member. The skeleton and actor come off "rig" and "tug" directly. The link and the automat have no node, so they need no detaching. The records added to the managers are probably dropped by g_pCluster->Clear, but I should check that the managers don't keep pointers to them afterwards.

The test should load "main.data" and check one of each: the skeleton, animation, skin and trigger records, plus one automat. It should confirm the skeleton's function points at the animation, the pose points back at the skeleton, and the skin shares the skeleton data. FindAnimation should find "rig_wave". After an update the data should be loaded, and a threaded update of 1.5 followed by a skeleton update should put "rig_hand" at x 3, y 1. It should also check that the link points at the geometry, the actor index is 0, and the bounds diagonal matches a half-size of 2. Finally, the automat's active state should point back at it.